The server runs on httplib. Its model ties a worker to each connection and reads a request's body before any route can judge the request, so a slow or idle client, or one without a session sending a large sync body, ties up the server. Serving should hold up under such clients, and the origin/CORS handling must keep its answers unchanged.

Today this CORS header takes an httplib::Response and writes into it. add_cors_headers always sets Vary: Origin, and only for an allowed origin also sets Access-Control-Allow-Origin with the exact origin and Access-Control-Expose-Headers: Retry-After. add_preflight_headers adds the allowed methods, headers and max-age. With the move to the Beast-based HttpServer and the project's own Request/Response in http/message.h, nothing here should include httplib.h anymore. I make cors_headers return a HeaderList instead of mutating a response. That lets the router attach the same headers to every kind of answer it builds, including failure and refusal answers, without threading a response object through.

add_preflight_headers keeps its shape but takes our Response. The callers in the API routing and the app need updating to merge the list into each answer. Tests should pin down three things. Vary appears for every origin. The allow-origin header names the origin exactly, never a wildcard, and only for allowed origins. Preflight answers carry both sets of headers.